On an rqx2 instrument, a second coordinate receive starts numbering its points from scratch instead of continuing from the transfer before it. The points of a second receive should go below those of the first and be numbered on from them, so one table holds both runs in order.

In Application::RecZB the rqx2 branch sets Label4 to the waiting text. It then hands a fresh Rqx2CoordinateReceive to begin. That object's RecordCount starts wherever its constructor puts it, probably at zero. Whatever count the previous rqx2 transfer reached is lost, so the new points restart their numbering and likely overwrite or collide with the first run's rows in m_table. The count does live on in the previous transfer until it is replaced. So I build the receive first and ask m_executor->current() whether it is an Rqx2Transfer. If it is, I copy its RecordCount across before calling begin.

I use a dynamic_cast rather than keeping a count on Application, so the transfer stays the owner of its own state. The cast also covers the edge cases: with no current transfer, or one of another type such as an rqx5 transfer, the result is null and the count keeps its default. I need to check that current() still returns the finished transfer at this point and is not cleared once a transfer ends. The rqx5 path stays as it is.

A test should receive twice on rqx2. It should then check that the second batch lands below the first with numbering that runs on. A first receive should still start from the default.